When a MusicXML direction holds a `<segno/>` element, the importer drops it, so the segno sign never reaches the imported score. Segno marks should come through as segno events, the way coda and fermata marks already do. Rehearsal marks in the same direction should still import as words.

The tag walk in MusicXMLTagWalk::Walk already maps "coda" to kCodaKind and fermata markings to CMetaEvent::kFermata through AddPending. No branch matches "segno", so that element falls through and no event is made. The fix follows the same pattern: add a branch for "segno" that calls AddPending with CMetaEvent::kSegno and empty text. I prefer this to a separate handler because directions of this kind already go through that chain, and the pending events are then attached to the next note.

The test should use a direction that has two direction-types. One is a rehearsal mark with a square enclosure ("B"), the other a segno. The expected output should show both events on the following D4 eighth, in order: words {5 'B' …} first, then {40 '' …}. That pins down three things: the segno produces its own sign event with empty text, the rehearsal text still arrives as words, and one direction can carry both marks.